The port list hardcodes "SYMULATOR" as its last entry, and the command-line tool builds its own simulated adapters inline. The simulator should be offered as a registered transport, so every front end shows the same ports from one place.

The port selector's header comment says the list ends with a fixed "SYMULATOR". It describes m_machinePorts as counting the items between the empty item and "SYMULATOR". Elsewhere in the project the simulator is moving behind registered transports. The CLI's listPorts now takes named ports from link::Transports::program(), and main() registers the simulator at start-up. So the selector's tail becomes "the registered transports' ports", with SYMULATOR only as one example. The header should say that, and it should also say the tail is fixed when the selector is built. Only the machine's serial ports are looked up again each time the list opens. The comment on m_machinePorts changes to match, and the counting itself keeps its meaning.

The implementation side probably still needs a look to read from the transports registry instead of a literal. Because nothing puts the simulator in the list unless it is registered, each test that expects "SYMULATOR" registers it in initTestCase, just as start-up does. A test should pin down that machine ports sit between the empty item and the registered ports. It should also show that reopening the list refreshes only the machine ports.